The editor shows only the layout, with one glyph at a time. There is no way to see the whole font, or how text will look on the sign, while a glyph is being edited. Add an overview of the font and a sign preview as panels around the layout, each shown or hidden from the View menu. Both must follow edits as they are made, LED by LED, including the glyph that is not yet stored.

Today the form holds the font in `font_` and the glyph under edit in the canvas and controls. Its only outward signals go through `listeners_`: status text, pointer position, and a `changed` callback for the saved/unsaved state. None of these fires for each painted LED. The canvas repaint is wired straight to the picture box. So the main window cannot offer panels that track edits live. I plan to have the form expose `LiveFont()`, which returns the font with the editor's glyph put in place of its stored record, the same way a step would store it. The code pair goes in only when both boxes hold hexadecimal, so a half-typed code does not corrupt it. The form will also expose `Saved()` and `FontLoaded()`, plus one edit listener.

`Edited()` will be called from `Changed()` and from the canvas change listener, so every LED triggers it. That makes it hot. The listener must only schedule work: the main window coalesces a burst of changes into one refresh per turn of the event loop. While I'm here, `Place` will construct each widget inside its container instead of reparenting it, so font, palette and style are resolved once. A test should check that `LiveFont` reflects unsaved canvas edits and drops a non-hex code pair. It should also check that a step's many LEDs cause a single refresh.